The test helpers can launch a program, wait for it, and enforce a timeout. They cannot deliver a signal to the running process partway through. That leaves no way to test how programs respond to interruption or termination, such as cleanup or exit status after SIGINT or SIGTERM. Tests should be able to send a chosen signal to a launched program after a set delay and then inspect the resulting run.

The header exposes runProgram, which takes a program path, args, cwd, env, a timeoutSeconds defaulting to 60, and an optional whileRunning callback that receives the ProgramRun. That callback might look like a way to send signals, but it is unclear whether it exposes a pid or runs at a controllable moment, so building timed signalling on it would be fragile for every test that needs it. I would rather add a dedicated function next to runProgram with the same program, args, cwd and env inputs plus an int signal and a std::chrono::microseconds delay, which means the header now needs <chrono>. Microseconds let tests aim at short windows, for example right after startup.

The implementation probably reuses runProgram's spawn-and-collect logic. It has to handle a process that exits before the delay runs out, so it must not signal a reaped pid. It also needs some timeout, since this signature has no timeoutSeconds parameter, and what it uses still needs a look. Tests should check that a program killed by the signal reports that signal in the ProgramRun, and that one which handles it exits the way it is supposed to.